Listing an output directory cannot fail today: when the listing cannot be opened or reading it goes wrong part way, the caller gets an empty or partial list that looks like a real answer. Stale-output cleanup therefore skips its work without a word, even when the run is simply out of file descriptors. Listing failures should be reported with the system's error, so that cleanup can fail on a descriptor shortage and tolerate other failures. Separately, the tests that fake refused system calls should share one way of doing it instead of each carrying its own copy.

The POSIX `OutputDirectory::file_names` returns an empty vector when `dup` or `fdopendir` fails. Its `readdir` loop cannot tell the end of the directory from an error. The Windows version stops at the first `symlink_status` error and returns what it has so far. So `remove_stale_outputs` and `remove_leftover_temporaries` cannot distinguish "nothing to clean" from "couldn't look". In this test file, `names_of` turns a plain vector into a set, and the lock test in the child process loops over `other_run->file_names()` directly.

I will make the listing return `Result<std::vector<fs::path>, std::error_code>`. I prefer this to an optional or a thrown exception because callers need the actual system error: stale removal fails only when the error is a descriptor shortage, and otherwise returns ok, while leftover-temporary removal leaves its work for a later run. On POSIX I reset `errno` before each `readdir` so that a real error can be told from the end of the listing. An entry that disappears between being listed and the `fstatat` call is still skipped rather than treated as a failure. On Windows the per-entry status error gets its own local error code, so a vanished entry no longer ends the listing; only the iterator's error turns into a failure. `remove_stale_outputs` now returns `base::Result<void>`, so the existing outputs test has to assert on that result.

In this test file, `names_of` now takes the result. On failure it returns a one-element set holding the error message. An `EXPECT_EQ` against expected names then fails with a readable cause instead of a confusing empty set. The lock test's child exits with 8 when listing fails. That code is distinct from its existing 5, 6 and 7, so the parent can tell which step broke.

The same hand-written seccomp BPF program, with its `prctl` pair, is repeated here and in at least the scanner and text-file tests. I will factor it into a shared test helper that takes entries of syscall, errno, an optional flag mask, and whether set bits or unset bits trigger the refusal. The nameless-file case refuses `openat` when `O_TMPFILE & ~O_DIRECTORY` bits are set. The scanner case refuses `openat` unless `O_DIRECTORY | O_PATH` is set, and makes `openat2` report ENOSYS. The helper still needs a check that it keeps the little-endian low-word reading of the flags. Tests should pin down that a listing failure surfaces as an error, that a descriptor shortage makes stale removal fail, and that normal removal still succeeds.